When a module's answer to the status request is lost on every try, the command line tool must not quietly treat that module as absent. Today, `status`, `backup` and `kx set` can carry on as if the module were missing. A backup made that way is silently incomplete, and a setting may be applied against a wrong picture of the system.

The wanted behaviour:
- A single lost answer is asked again and costs nothing.
- A module that never answers is named.
- The command exits with failure, and backup writes no file.

Separately, a module value the page cannot show should be saved as reported and restored unchanged.

The command class currently hands link failures to a generic presenter through `presentFailuresWith(link_, prompter_)`. Probably any exchange that goes unanswered is reported in the link's own terms, or not at all. The status facts then simply record the module as not answering, the same as an empty slot. So a KX module whose status frame is lost every time reads like a module that is not fitted. Backup would write a file without it, and `kx set All_KXxx` would skip it. I want the listener to speak only for a lost line, once and with its cause. Each command should then name the unanswered modules in its own words: plain for `status`, "; no backup written" for backup, "; not set" for set. All of these should exit 1.

Deciding which modules count as lost reuses the status rows. The new `notAnswering` walks `statusRows` and keeps the rows that are not answering, with QH optional. That keeps one definition of "did not answer" for both the table and the error. I should check that a module genuinely absent from the system is not reported, since only modules whose request went out unanswered belong in the list. The `ModuleKind` to `ModuleFamily` merge makes the facts and the registry share one enum. It has to reach every switch, including a new VG case in the standard texts.

The test drives the simulated controller's `unanswered` fault on frame {1, 11, 37}, which is kx:5's status request, for a set number of losses. One loss must leave `status` at exit 0 with empty stderr, which proves the retry absorbs it. Three losses are probably more than the tries allowed and must give the named error for each command. Two more things should hold there. `status` should still print the kx:5 row, so the table stays whole. The backup file must not exist after any row, including the set row.

The second test covers values outside what the page offers. It uses pwm of 0 on kx:0 after an erase, and loop-current of 0 on a fresh WOBE-s at kx:3. Backup should succeed but warn with "kx:0 (KX-H): pwm (permanent) is 0, a value the page cannot show". Restore of the unchanged system should then succeed and leave kx:3's value at 0. The alternative of clamping such values to something the page can show would turn a clean round trip into spurious differences and writes. Saving them as reported is therefore the safer contract.